When a robot floods its log, the console falls behind. Keeping the view to its line limit costs more than anything else a log line does, so the event loop stalls and lines land slowly. Logging should keep up under a flood. An open log view must still keep only the newest 8192 lines and stay scrolled to the newest line at the bottom.

Right now each flush of pending lines trims the batch to kMaxLogLines. It also makes sure the view's maximumBlockCount is set to that limit, and then appends the joined text. The document enforces the limit itself. As I understand it, it walks a cursor over every dropped line and lays each one out before removing it, which makes the trim the costliest part of a line. The plan is to turn the document's block limit off, setting it to 0 if it is anything else. After each append, a small helper, dropOldest, finds how far the block count is over kMaxLogLines. Inside an edit block, it selects from the start of the document up to the first block to keep, with findBlockByNumber(excess), and removes that text in one go. Positioning the cursor inside an edit block should lay nothing out. Turning the block limit off does not bring back undo history, which the limit used to switch off, and that still needs a look. A benchmark that floods a real console would measure throughput and event-loop stalls.

The test I worry about is one where the view is already on display while lines pour in. Deleting from the top must not leave the scroll position stuck partway or the last line hidden. The test shows a log and logs 12000 lines, processing events now and then. It should check that the last block is "12:00:01 INFO line 12000" and that blockCount is exactly 8192. It should also check that the scroll bar has a real range and sits at its maximum, and that the text near the bottom of the viewport is that newest line.